In the Real view, when the eye sits inside the model, "fit to model" cannot show the whole model. It only posts a status message telling the user to raise the view distance. Fit should step the view distance back by itself to a round value that puts the whole model ahead of the eye, then fit the view width. The status message should report both changes.

Today `fitToModel` calls `fitView`. If the fit is not whole in Real mode, it shows `kEyeInside` and stops. The user then has to guess a larger view distance. I want a render-side helper that takes the dataset, the projection centre in `ViewerState` and the params. For each drawn node it works out the depth ahead of the eye, q0 + D, where q0 comes from the elevation/azimuth rotation about the centre. It requires that depth to be at least D/2, which means D ≥ −2·q0. It then returns the first value from `roundScalesAbove(d)` that meets this bound. The D/2 bound is arbitrary but simple: the near end stays within three times the far end's scale. A round value matches how the distance box is already edited. If the geometry is bad, or the distance is non-positive or not finite (the eye is beyond the centre), I return empty and leave the distance alone. I also return empty when no candidate is large enough, which per the header means none up to 10,000 km.

In the window, a found distance is written into `form_.perspectiveRatio`. Then I rebuild params, push the controls, re-run layout so the projection centre updates, and fit again. The status string drops to a single placeholder, so the distance change and the width change can be joined into one message. The test should use a line model at azimuth 5°. It should check that 100, 300 and 350 step to 400, that 500 steps to 600, and that an empty dataset and a negative distance give nothing.